Features under src/gui reach straight into MainWindow for everything they need: its settings, paths, database, site rules, string-named commands and its own activePaneChanged signal. Nothing draws a clear line around what a feature may touch, command ids are free-form strings that fail silently with null when mistyped, and there is no common place to hear about library or window events such as a change of current book. We want the main window to offer features one narrow, stable surface. That surface should include typed commands, shared events, the status line and the title text, so features stay decoupled from the window and from each other.

Today MainWindow is itself the thing features use. command looks up a QAction by a QString id through CommandTable, returning null for unknown ids or when m_commands is unset. commandIds lists the ids. activePaneChanged is a signal on the window itself. CurrentBook and DialogSlot live in the window's header, so any feature needing them pulls in the whole window. The status bar fields are created in buildLayout but not kept, so nobody can set their text afterwards.

I am moving the contract into a separate FeatureShell interface that MainWindow implements, with a ShellEvents QObject carrying the signals. The window creates m_events in its constructor and forwards what it already knew. topbpClick now emits activePaneChanged through m_events, and setCurrentBook emits currentBookChanged with the id. command takes the Command enum, and CommandTable::get(Command) indexes a fixed array. I drop the null check on m_commands because the interface promises a table. That holds only if the table is built before any feature calls command, and I still need to confirm the construction order. I keep a string overload only for tests, mapping through commandById.

I considered keeping the string-based table and only adding an interface. But typed commands are what make a misspelled id a compile error, so the table changes too. New plumbing is also needed. buildLayout stores each status QLabel in m_statusFields. setStatusText sets the field and shows m_downsb only while some field is non-empty. An out-of-range field is ignored, because QList::value returns null, but visibility is still recomputed. searchKey and setTitleText wrap m_skey and m_titlel. Every listener of MainWindow::activePaneChanged and every string-based caller of command must move to the new API, and I should check for leftover commandIds users. Tests should pin down three things. The status line hides when all fields are cleared. Pane and current-book changes emit once on ShellEvents. Unknown string ids still give null.